A bulk run over many employment links (marking one employer or all of them, the simulation, the closing) still makes separate scope-wide queries for rescission rows, unknown movement codes and workers' names. Those reads should be merged to cut round trips. Each link must still answer exactly what its own queries would.

Today `TMemoriaVinculos::Carregar` runs one query for links whose movement code is missing from `ZQMTBT07_TIPO_MOVIMENTACAO`, using NOT EXISTS. It runs another for the rescission rows, joined to the links. The workers' names probably come from their own query further down. All three are keyed by the same link, so I can drive one query from `ZQMTBG04_VINCULO_EMPREGATICIO` and LEFT JOIN the rescission, the movement table and `ZQMTBG03_EMPREGADO`. The link's key, its movement code, the known-code column and the name are appended after the rescission's own columns under `MEM_` aliases. That leaves four queries: links, this combined one, accounts and employers. The header comment needs updating to say so.

The catch is that `rescisoes_` now has extra columns, and it has a row even for links with no rescission. So I keep `colunasRescisao_`, the total column count minus the eight extras. A link then gets a copy cut to those leading columns. A link with no rescission gets an empty set with those same columns, which is what the new `CopiaDaLinha(linha, colunas)` does for a negative row. Only rows with a non-null rescission `NU_PIS` go into `linhaRescisao_`. A null known-code column marks the code as unknown, and that includes links with no code at all. Null names are skipped, and a null admission date maps to `DataNula`. Tests should pin down three things: a link without a rescission gets the same empty shape as its own query, unknown and missing codes are both detected, and the query count drops.